The scaffold test file also holds the tooltip tests: one for appearing after the wait and leaving after the exit delay, and one for long press showing the tooltip for its show duration. Tooltip is its own component and does not depend on the scaffold, so these tests sit in the wrong place. A failure there points readers at the scaffold, and the file's opening comment has to describe an unrelated widget. I want this file to cover only the scaffold's slots, snack bars through the messenger, and the edge-drag drawer. The tooltip's timing behaviour must stay covered somewhere that is clearly about tooltips.

Right now this file ends with two `Tooltip` tests after the scaffold and drawer tests. Neither builds a `Scaffold`. Each pumps an `Align` holding a `Tooltip` around a 40 by 40 `SizedBox` on a 400 by 400 `TestHost`. The first hovers, checks that "Save" is absent at 499ms and present at 500ms, and checks that the label's top is at least 44, so it sits below the child. It then hovers away and checks that the label is still there at 99ms and gone after one more millisecond and a settle. The second starts a gesture, holds for 600ms and releases. It expects "Delete" to stay visible through 1499ms and to be gone after 1500ms and a settle. Because of these tests, the file includes `tooltip.h` and its header comment mentions "tooltips on the fake clock".

Nothing is broken. The problem is organisation. These tests check overlay and timer behaviour that belongs to the tooltip and has no link to the scaffold. I could rename the file or widen its comment so the tooltips fit, but that only makes the grouping by accident official. Moving them out keeps each test file about one component. It also lets a dedicated tooltip file grow later, for example with placement or theme cases, without making this one bigger.

So I delete both `Tooltip` tests here, remove the `tooltip.h` include since nothing else in the file uses it, and cut the header comment down to the scaffold slots, snack bars and the drawer. The drawer test's closing brace and the end of the namespace stay as they are. The tooltip tests must move to a tooltip-focused test file. That file is probably new, and it has to be added to whatever build target lists the test sources, which still needs a look.

The moved tests must keep exactly the same assertions, not loosened ones. That means the one-millisecond edges at 499/500ms for the wait and 99/100ms for the exit, the 1499/1500ms edge for the long-press show duration, and the rule that the label's top is at least 44. I also need to confirm that the 600ms hold still counts as a long press, and that nothing left in this file relied on the removed include.